In the points tree, pressing End when no row is current jumps to the first row, because that is how Qt's view behaves. Users expect End to reach the last visible row. After a current row is deleted, the tree is left with no current row, so this case does come up.

Today MyTree is a plain QTreeView. QTreeView::moveCursor treats MoveEnd with no current index as it treats any move from nothing: it lands on the first row. Elsewhere, removing the current row now deliberately clears the selection instead of letting the view pick the next row. That makes an empty current index a normal state, so End behaving like Home is noticeable. I'll subclass QTreeView as TPointsTreeView and override moveCursor only for MoveEnd with an invalid current index and a model present. Every other case goes to the base class, so existing navigation is untouched.

For the target, I walk down from the root. At each level I take the last child in column 0, and I keep descending only while that node is expanded and has children. If the model is empty, the loop never runs and I return an invalid index.

create_controls must construct the new class, and the header needs QTreeView. A test should press End with no current row in an expanded tree and expect the deepest last row. With that row collapsed, it should expect the top-level last row.